The engine's test suite lags behind the engine. Unsupported files are now refused with a reason that lists WebP, HEIC/HEIF and AVIF next to PNG, JPEG, JPEG 2000, TIFF, GIF and BMP. The two tests that check that reason still expect the old, shorter list, so they no longer match. Nothing tests how the engine refuses an outline either. The tests should check that a refused outline reports a clear reason and error code, that the document still takes a valid outline afterwards, that a second outline is refused, and that a very large document gets one outline entry per page.

In FilesAreImportedByTheirContentWhateverTheirName, a text file named like a PNG goes through CheckImageFile and then LoadImageFile. Each call is expected to return 0, with LastErrorMessage equal to the unsupported-format reason. That reason is the UnknownFormatReason constant, and it now reads "not an image file of a supported format (PNG, JPEG, JPEG 2000, TIFF, GIF, BMP, WebP, HEIC/HEIF or AVIF)". Both expectations still hold the old text ending in "GIF or BMP", so they fail. I'll update both to the new wording and split the literal across two lines to keep within the line length. I'll keep the full exact text rather than match a prefix, because the point of the test is that the user sees the whole list of formats.

The larger gap is SetOutline. I want one test, AnOutlineIsRefusedWithItsReason. It builds an engine and calls InsertPages(1, 2), which should return 3, so the document has three pages. An outline entry that names page 4 must be refused with 0. LastErrorCode should then equal TVellocErrorCode::Outline cast to int32_t, and the message should be "an outline entry names page 4, which the document does not have". Checking the code as well as the text matters, because callers branch on the code.

The refusal must not leave the document in a half-set state. So in the same engine I'll then set a valid nested outline: "a" at page 3 with a child "Page 1" also at page 3. That call should return 1 and clear both the error code and the message to 0 and "". This also shows that a later success wipes the earlier error. After that, another SetOutline must be refused with "the document has an outline already". That pins down that a document holds only one outline, and that the earlier refused call did not count as setting one.

The edge I worry about most is size. I'll build a second engine and call InsertPages(1, 9999), expecting 10000 pages. 9999 is probably the most pages one call inserts. I'll then give it one flat entry per page, from 1 to 10000, and expect 1. If the outline code had a lower cap on entry count, or walked the list in a way that broke at that scale, this would catch it. Flat entries keep the test simple. Depth is already covered by the nested case above.

Other places already carry the new format list: the GUI's no-images messages, the passed-over tooltip, and the CLI usage text. Their tests are updated alongside, so the engine tests only need to agree with UnknownFormatReason. I'll leave AFailedWriteSaysWhy untouched and add the new test directly after it.